When a worker thread of the frame server faults, shutdown still goes through the normal teardown. It releases the script values, deletes the script environment and unloads the frame server library. All of that calls into a library that is already in a broken state, so the process can crash a second time or hang at exit instead of ending cleanly. After such a fault, shutdown should leave the library alone and still finish. The report should say that the fault happened on a frame server worker thread.

Today `ReleaseScript` resets `Held->Clip`, `Script` and `MTMode` and waits 100 ms. It then calls `DeleteScriptEnvironment` inside `FrameServerGuarded`. `Close` resets the same values again, and `Unload` always calls `platform::FreeDynamicLibrary` when a `Library` is set. Each value reset goes through `AVS_linkage` into the loaded library. Once a worker thread has faulted, that library's state, and any locks its threads held, can't be trusted. The guarded call catches a fault on the calling thread, but probably not a deadlock. Freeing the library could also pull code out from under threads that are still running in it.

My plan is a single predicate, `FrameServerStranded`, that asks `platform::WorkerFaultCode()` whether a worker fault happened. In `ReleaseScript` and `Close` I set `AVS_linkage` to null before the values are reset, so those operations do nothing and the objects are simply abandoned. This beats skipping the assignments, because the `Held` values would otherwise still reach the library later when they are destroyed. `DeleteScriptEnvironment` and `FreeDynamicLibrary` are skipped when stranded, so the library's memory stays mapped and the environment leaks on purpose. `Environment` and `Library` are still cleared either way. Each function checks again on its own, because the fault can come between calls. I also add the line saying the fault was on a worker thread; where it is printed still needs a look. A test should make a worker fault, probably through the test frame server, and check that the process exits promptly with that line and does not hang or crash a second time.